The headless drawing plug-in has two rough edges. It creates Qt's application object once and never destroys it, so Qt and the font library are still alive when the process exits and are torn down in no defined order. PDF pages also take their own route to disk: a hidden scratch file is written in the target's folder and then renamed over the target. Pages should be saved the same way as every other file the program writes, leave nothing behind in the target's folder, and the process should shut down cleanly after drawing.

Right now `EnsureApplication` builds a `QGuiApplication` on the heap behind a static pointer the first time anything draws, and that object lives until the process dies. Its comment explains why: destroying it from an exit handler would run after Qt's own globals are gone. That reasoning holds only if the object must outlive every call. A process here draws once or twice, so nothing needs the application between calls. As things are, Qt and the font library are left to fall apart at exit in whatever order the runtime picks, which is probably where any trouble at shutdown comes from.

I'll replace the function with a small `Application` class that `Reported` holds on its stack for the length of each drawing call. The constructor does the old work: it returns early if some `QGuiApplication` already exists, installs the handler that drops the XDG_RUNTIME_DIR notice, forces the offscreen platform, and then emplaces the application into a `std::optional`. When the caller already owns an application, the optional stays empty and the destructor touches nothing. `QGuiApplication` keeps a reference to argc and the argv array, so `argc_`, `name_` and `argv_` have to be members declared before `application_`. That way they are built before it and destroyed after it. Because the guard sits inside the `try`, it is also destroyed while an exception unwinds, before the catch turns the error into a message.

One thing I have to accept with this design is that a second call makes a fresh `QGuiApplication` after the first one has gone. Each new one also reinstalls the message handler and sets the environment variable again. Both are harmless to repeat, but recreating the application is the case a test must cover.

For `WritePage`, the current code opens a `QTemporaryFile` named `.cwnmr-page-XXXXXX.pdf` beside the target. It prints into it, refuses the result if the file is empty, then calls `std::rename` over the target and turns off auto-removal. That needs write access to the folder, scatters hidden files next to the user's output, and bypasses whatever the shared saving code does. The printer needs a real path to write into, so a scratch file is still required. I'll put it under `QDir::tempPath()` and leave auto-removal on. Once `PrintPage` has finished, `ReadFileWhole` reads the scratch file back and `SaveFileWhole` hands it to the target, the same way every other file is saved. The PDF is small enough that reading it whole costs nothing.

The old zero-size check goes away with the rename. I still need to look at whether the shared saving or reading refuses an empty buffer, or whether `WritePage` should throw on its own when the scratch file is empty, so that a failed print job cannot quietly leave an empty target. The error for a scratch file that won't open still starts with "Cannot write " and the path, although the failure is now in the temporary folder. `<QFileInfo>` is no longer needed and gives way to `<QDir>`. `<optional>` is included explicitly, and `platform/save_file.h` comes in. `std::rename` is no longer used, so I should check whether `<cstdio>` is still needed.

Tests should cover several things. Drawing twice in one process must work, which exercises a second `QGuiApplication`. The process must exit cleanly after drawing. The target's folder must hold no stray page file afterwards, whether the write succeeded or failed. An unknown page size must still be reported. A target in a folder that cannot be written must produce an error instead of a partial file.